Ending the started programs misses anything that a program already finished has left behind. A wrapper script typically launches the real program in the background and exits at once. When the emulator shuts down its started programs, only the ones still running are ended, together with their process groups. The wrapper's leftover child keeps running after the emulator is gone. What is wanted is that these orphans are ended too, politely first and forcibly once the grace period has passed. The console should say which ended program's group is being cleaned up.

Today `spawnChild` records each started program in `children()` as a weak pointer to its `ChildState`, keyed by pid. Each program leads its own process group. `endStartedPrograms` gathers the states that are still alive and signals their groups with SIGTERM, then SIGKILL after the grace. If nothing is alive it returns 0. A program that has already exited has no live state left, so its group is never looked at, even while a background child still holds the group id. That is the wrapper-script case.

My fix is to keep a separate record of the group ids I started, independent of the child states. I could try to keep the `ChildState` alive longer instead. But it is owned by its handles, and a finished group has no descriptor to wait on anyway, so a plain set of pids is simpler. The hard part is deciding whether a recorded group is still "ours".

`kill(-group, 0)` tells me the group has members. Those members are ours only if one of two things holds. Either the leader is gone, because a pid cannot be reused while a group still uses it as its id, or the leader is still one of our children. A pid that was reused by an unrelated process whose group shares that number must not be signalled. That gives `leftoverGroup`. I prune the set on each spawn so it cannot grow without bound. The pruning happens under `childrenMutex`, which spawnChild probably already holds around the map insert; that still needs a check.

At shutdown, under the lock, I collect the groups that are not in `children()` and still pass `leftoverGroup`, then clear the set. Each one gets a console line naming the ended program's pid and a SIGTERM, or SIGKILL when the grace is 0. The early return now needs both lists to be empty. After the running states are handled, I poll every 10 ms until the leftover groups are empty or the existing `deadline` passes, then SIGKILL whatever remains. The return value still counts only running programs, so callers see the same number as before.

The test should add a third script that backgrounds a sleep and exits. It should wait for that script to end, then call `endStartedPrograms(300)` and check three things. The result is still 2, the console mentions "what the ended program <pid> left", and the leftover sleep is gone. The existing sleeps should run longer, 300 seconds, so nothing ends by itself during the test.